When the connection to the company SQL server fails, the user only sees "Kan ikkje kople til" followed by the server name. The actual cause (wrong password, access denied, TLS trouble, unreachable host) goes only to the log. Support then has to dig through log files to diagnose a failed logon. The message should carry the server's or client's reason after the server name, separated by an empty line. A password must never appear in that text, even if the client were ever to echo it.

Today iConnect catches the SqlError from DatabaseConnection.open and writes e.what() to the log, relying on a comment that the client's text names user and server but never the password. It then asks the quit question. If the user answers no and the state is still -1, it shows only "Kan ikkje kople til " plus ConnectionSettings.Server. The reason is discarded once logged. That is the whole problem: the information exists at the catch site but never reaches the message box.

The fix is to keep the text in a local string, declared before the try, and reuse it for both the log line and the message. I don't want to trust the comment that the password never appears, especially now that the text goes on screen. So I pass it through HideSecrets from the SQL text helpers, with ConnectionSettings.Password as the secret. Both the log and the dialog then get the scrubbed version. The message appends "\n\n" plus the reason only when the reason is non-empty. If the state ends up as Attempted without an exception, the message keeps its old form.

While I'm in this code, the bare integers -1, 0 and 1 for ConnectionState become ConnectState::Attempted, Idle and Connected. The underlying int values stay the same, and other code compares against them; the admin form's connection-lost handler at least needs `!= ConnectState::Connected`. The quit-question text also moves to Session::QuitQuestion. The directory connection will ask the same question, and the tests can reference the constant instead of duplicating the string. I also pull the TLS option block out of ConnectionOptions into AddTlsOptions, so the directory connection can reuse the same certificate setup. The behaviour is unchanged: nothing is added unless UseSSLConnection is set, the CA file is used only if it exists, and the cert and key paths still come from the "etc" folder.

Session now owns a DirectoryLookup member, constructed with the foundation and the session itself. Its Brenmoto connection must be closed in ShutDownDatabase next to the main connection. The header comment and the iConnect documentation need to mention the reason, and the header no longer needs the old int comment. The directory lookup header moves from the forms side to the session side. The admin form drops its include of it and will use session-level connect and disconnect cycles; that refactor is probably larger than this file and needs a careful look on its own.

Edge cases: an empty password should not make HideSecrets replace empty substrings. I need to check that it ignores empty secrets. An exception text with no useful content yields an empty reason, so the message falls back to the server name alone. The answer-yes path terminates before the message is shown, as it does now.

Tests: the failed-connect test with a wrong password such as "Galt-Passord-42" should check three things. The quit question comes first. Exactly one message follows, starting with "Kan ikkje kople til " plus the server name and an empty line. The reason contains "Access denied for user 'root'" and the message does not contain the password. The existing tests switch their state expectations to the enum values. The retry with the correct password should still reach Connected.